Machines that share a Program ID also share one memory-allocation table. Today, any change made in one machine's window makes that table belong to that machine, even when it holds another register's allocation. For example, a tweak in Front's window to values received from Back means Back's allocation is then sent to Front. It should stay the register's it came from, and that register should be sent it with the change. Only a table that holds no other register's allocation should become the editing machine's own. A 4.02-family record must never be claimed by a 3.02 machine.

Today the origin of the shared memory-allocation table moves to whichever machine's window last changed it. The old test spells this out. Back receives "03.04" with 1000 PLUs, a closed window with no change leaves Front refused as Other(set, "Back", "Front"), and an edit to 1500 in Front's window clears Front's refusal and refuses Back instead. So the allocation Back's register produced, sized for its ROM, becomes "Front's" after a single keystroke and gets sent to a register it was never read from. That is the wrong outcome, because the machine of the window says nothing about whose bytes are in the table.

I want the origin to move on an edit only when the table holds no other register's allocation. A table that was never received, edited in Front's window, is made for Front. Front then sends fine and Back is refused as Other(set, "Front", "Back"). A table that holds Back's allocation stays Back's whatever is changed and in whichever window. The change still has to be applied, though: Back is sent its own record carrying it. The test pins this with Back's send reading "00 03 2e 00 04 15 00" after Front's window set 1500. A later edit in Back's own window keeps it Back's, and Front stays refused.

One alternative is to refuse edits outright in another machine's window. I would rather keep the edit and keep the owner, since the window is the only place a user can adjust the values before sending them to Back. Another alternative is to copy the change into the editing machine's own record layout. That breaks across ROM families. A 4.02 allocation is 37 bytes, "00042e0002", then the PLU count, then 30 zero bytes, which is a different record from the 3.02 one. Writing Front's edit into a 3.02-shaped record would corrupt Bar's data. So the edit goes into the record as it is, in its own family's layout. After Front's window sets 2000, Bar is sent "00 04 2e 00 02 20 00" and Front stays refused as Other(set, "Bar", "Front").

The awkward edge case is Front's own register answering with a 4.02 record. The origin is then Front, but the record belongs to the wrong family. An edit in Front's window must not bless it. Front stays refused with the message that the allocation of the Program ID has the record of ROMs 4.02 and 4.03, that Front (ROM 3.02) takes the record of ROMs 3.02 to 3.05, and that it should be received from the register again. I need to check that this family check runs after the edit as well as after a receive, and that the ownership rule consults it.

The first test's expectation changes too. The sent record's version bytes are now expected as "00 03 2e 00 02 20 00", the binary form the second test builds by hand with fromHex. So the fixture's MemAllocRecord helper probably needs to produce that form, and I should look at it. The maintenance window likely also needs to tell the user whose values it shows, so that a change to another register's allocation is not mistaken for claiming it. That belongs in the form, not here.

The tests should pin down five things. A never-received table edited in a window becomes that machine's. A closed window with no change leaves ownership alone. An edit of another register's allocation keeps the owner and reaches that owner's send. An edit in the owner's own window keeps it the owner's. A foreign-family record is neither claimed nor reshaped, and it stays refused with the exact family message even when it came from the editing machine's own register.